Closing the program offers the day's automatic backup even when nothing in the register changed during the run. The only new data are the start and end entries that every run writes to the history. The backup should be offered only after a real change: a history entry, a data setting, or data replaced as a whole.

Right now `BrazdaProgram::run` logs two literal strings through `logSafely`, "Pornire Brazda 2010" at start and "Inchidere program Brazda 2010" at the end. The end entry is written before `main.autoBackupOnClose()` and `MakeAutoBackup`. So every run leaves new history rows, and any check of whether the data changed since the last backup would count those rows as a change. To tell these entries apart from real changes, the texts have to be one shared value. I'm moving them into the changelog module as exported constants, `LogProgramStart` and `LogProgramEnd`, and referring to them here instead of repeating the strings. Matching on copied literals would drift silently if someone edited one copy. The texts themselves stay as they are, so existing history reads the same.

The change-detection side probably lives in the autobackup code and still needs wiring to skip these two texts. A test should pin down the full cycle. Start and end with nothing else gives no second backup and no prompt. A history entry, a data setting, or a renewed generation each gives a second archive. After a backup, a fresh start entry alone must not count as a change.